The config encoder's handling of a few kinds of bad or awkward input needs fixing. A 16-bit field accepts only one form of its value: an unsigned port refuses a negative number, and a signed one such as MQTT_INFO BrokerPort refuses 40000, even though -25536 and 40000 are the same 16 bits. Authors should not have to know which way the loader shows a field. Both forms should encode to the same record. Input the encoder cannot take faithfully must also be refused outright: a second JSON object pasted after the first, and text holding a NUL (\u0000). Refusals should name the field, write nothing, and leave any existing output file untouched.

Today `range_of` gives u16 fields 0..65535 and s16 fields -32768..32767. So whether `BrokerPort: 40000` encodes depends on a signedness the author cannot see. The end-to-end test for refused input covers one case only: DcuDevId 256, out of 0..255. It checks the message, the exit code of 1, the empty stdout, that a pre-existing `kept.cfg` still holds its old bytes, and that no `new.cfg` appears.

The root of the 16-bit problem is that the range follows the loader's way of showing the field, not the bits stored. I could teach each field its signedness and accept only that form. That is the very thing an author should not need to know, and the u32 case already takes both forms. So I am making u16 and s16 share one range, -32768..65535. Both forms of any 16-bit pattern then pass, and 65536 and -32769 are still refused. The error text changes with it, to "is out of range -32768..65535" for both BrokerPort and Port-style fields. The codec's unit tests that expect the old bounds need updating to match.

For a second object, I want the parser to allow only JSON blanks (space, tab, newline, carriage return) after the closing brace. Anything else is refused with "text after the JSON object (at byte N)". Neither object is taken, because picking either one silently would be a guess. In the two-object case I test, the report lands at byte 34: the position of the second opening brace, just past the first object and its space.

A NUL in a decoded string would cut a fixed-width text field short without warning, so I refuse it as "SerNum: text holds a NUL (\u0000)" under the key. The scan has to follow escapes properly. An escaped backslash followed by `u0000` is a literal backslash and five characters, not a NUL, and the codec tests should show that it still encodes. Trailing blanks after the object should keep encoding too.

In the CLI test I am turning the single refused case into a table: the old DcuDevId case, the two pasted objects, the NUL in SerNum, and BrokerPort at 65536 and at -32769. Each case rewrites `bad.json` and resets `kept.cfg`, then runs encode against both the existing and the new output path. It checks the exact stderr, exit code 1, and empty stdout. The file checks move inside the loop so that every case proves nothing was written and no stray file was left. A SCOPED_TRACE on the JSON makes it clear which case failed.

I am also adding a separate test for the two forms. Encoding `{"MQTT_INFO": {"BrokerPort": 40000}}` and the same with -25536 must both succeed silently and produce byte-identical files. Decoding one of them must show `"BrokerPort":\t-25536,`. That pins the round trip to the way the loader publishes the field, which is signed for BrokerPort, so accepting the unsigned form doesn't quietly change what decode reports.